When a virtual pty is flushed toward the application, stale input still reaches the next application. Typed bytes that the previous application's line discipline already took in survive the flush and get read by the new one. The flush should drop everything pending toward the application, not just bytes still in transit.

Today FlushToApplication calls TCFLSH with TCOFLUSH on master_. That only discards output the master has queued that has not reached the slave side yet. Bytes already accepted by the slave's line discipline, such as a partially edited canonical line or data sitting in its read buffer, live in the slave's input queue. Those are only dropped by a TCIFLUSH issued on a slave descriptor. So the previous application's leftovers leak to whoever opens the slave next.

The fix is to open slave_ by path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, then TCIFLUSH it and close it. I keep the existing master TCOFLUSH so bytes in transit are still cleared. O_NOCTTY keeps us from acquiring a controlling terminal, and O_NONBLOCK avoids blocking on modem lines. If the open fails, for example because the slave is gone, we skip it and still flush the master. A test should type bytes without a newline, end the application, flush, start a new reader, and check it reads nothing stale.